The grammar file lets a production say what it matches but not which function handles it, so the action dispatch and the keyword table are written by hand and drift from the grammar. The keyword list lives as a hand-maintained array in the scanner. I want the grammar itself to name each rule's action and to declare the keywords, the C++ namespace, the expected reduce-reduce conflict count and the context type the actions take. Then those generated pieces follow from one source.

Today a Production carries its lhs, the rhs symbol ids, a source line and an extension flag, and nothing more. Grammar holds terminals, nonterminals, rule limits and a source name. Nothing records which function a rule calls, what words are keywords, or where the generated code lives. The reader is changing to parse `=> name` after a right side, a name inside `{n name}` or `{ext n name}`, and the directives %keyword WORD [TOKEN], %namespace, %expect-rr and %action-context TYPE HEADER. The checked grammar needs fields to carry all of that. So Production gets an action string, left empty when a rule has none. A small Keyword struct pairs a word with its resolved token code. Grammar gains the keywords in declaration order, plus name_space defaulting to "vrk" (matching the reader's default), expected_reduce_reduce defaulting to 0, and action_context and action_include.

I store the resolved code in Keyword rather than the token name, so the generator needn't look it up again. Keeping declaration order keeps the emitted table stable. The validation step still needs to copy these fields across. It should probably also reject a keyword whose token isn't a terminal. The generators then have to emit the keyword table and a dispatch that calls each named action. Tests should cover a rule with no action (empty string), an embedded action's name landing on the generated rule, and %keyword with one word mapping to the token of the same name. They should also check the defaults when no directives appear.